The calculator's main dialog does not yet respond to most of its controls. These are the whole-and-fraction versus fraction-only switch, the clear buttons, moving the result into an operand or a memory, recalling memories, the denominator check when a field is left, help, and the factoriser. Each should do its job without showing duplicate warnings.

The dialog class declares only the paint, drag-icon and colour handlers plus `FormatFieldTexts`. I need member handlers for each command, and I will implement them in a separate source file that works through small reference bundles over the `m_whole*/m_num*/m_den*` members. Switching to whole-and-fraction turns an improper fraction into a mixed number only when num is strictly greater than den and a denominator was typed. Fraction-only folds the whole number in, except where the whole field is blank. Storing the result enables a memory's recall buttons only if the whole or numerator exceeds 0.5 in magnitude.

The denominator check runs on kill-focus. Its message box itself moves focus, which can probably fire the other field's kill-focus and stack a second message. A member flag, `m_bCheckingDenominator`, guards against that, which is simpler than juggling focus. Tests should cover the mixed/improper conversions, the state of the recall buttons, and that only one warning appears.